Rendering runs every sample's sixteen tracks and then the GlobalInstrument on one thread, so a full song render is slower than it has to be. A two-thread render is wanted, with tracks running ahead and the GlobalInstrument following behind. Its frames, instrument records and final noise seed must be bit-identical to the one-thread fast path. The hard part is the noise source. Tracks and the global instrument draw from one shared seed, one draw after another, so the split must not change which noise value each Oscillator gets.

Today `drawNoise` advances the seed by multiplying it by a literal 16007 with 32-bit wrap-around. `oscillatorWave` shapes the phase according to the waveform flags, and noise is drawn only when no earlier waveform bit claims the oscillator. `runCompiledProgram` always handed `engine.noiseSeed` to `oscillatorWave`. That is fine on one thread, because each draw follows the previous one in program order. Once the tracks run a block ahead, the GlobalInstrument's draws for a sample have to start from the seed as it stood after that sample's tracks, not from wherever the tracks thread has got to. The runner is therefore being changed to take the seed by reference, and the threaded render needs to know, without running a program, whether a given Oscillator will consume a draw.

I'll add a predicate that answers this from the flags alone: no sine, triangle-saw or pulse bit is set, and the noise bit is set. It must mirror the selection order in `oscillatorWave` exactly. An oscillator with both a sine bit and the noise bit set does not draw. If the predicate and the shaping code disagree, the seeds drift silently. I'm also naming the multiplier as a constant instead of keeping the literal. The seed after k draws is the start seed times the multiplier to the k, mod 2^32, so the renderer can probably step or jump the seed by counted draws using the same value `drawNoise` uses. A caveat that needs a look: the runner pushes 0.0 without calling `oscillatorWave` in one branch. Any draw counting has to follow the same condition, or it will count draws that never happen. The one-line helpers get reflowed along the way, with no change in behaviour.

The tests should compare the one-thread and two-thread renders frame by frame on bit patterns, and compare every record and the final `noiseSeed`. They should use random songs that draw noise in both the tracks and the global instrument and that end voices at arbitrary samples. Lengths that end mid-block, and the whole shipped song, should be covered too.